Several skin-device test fixtures install the shipped skins with their own copy of the same steps: register a skin folder, then recursively copy it from ZT_SKINS_DIR into the host path. The copies have already drifted. One passes overwrite_existing and the other does not. Installing a shipped skin should be a single shared fixture operation so every test sets skins up the same way.

In this fixture's SetUp, the loop over Default and Black calls add_skin to get a folder. It then converts the skin name with platform::utf16_to_utf8 and calls std::filesystem::copy with only the recursive option into host(folder). The other fixture does the same for Default but writes the path segment as a literal "Default" and adds overwrite_existing. That difference is exactly why I want one helper on SkinDeviceTest that takes the skin name and the source directory. It should probably overwrite existing files so that repeated setup is harmless.

Once every fixture goes through it, the filesystem and text includes are no longer needed here or in the other fixture, so I drop them. The fixture still sets the registry values View and CitiesCount afterwards, as before. Other SkinDeviceTest users may carry the same copy pattern and need a look. The existing skin-device tests should still load Default and Black, and a test of the helper should pin that the full skin tree lands under the host folder.